The benchmark tool can narrow a run by archive and by step, but not by window. Right now, timing a single window such as TfrmTrovaLibri means running every window of that archive, plus the record window and the Dewey table. On large archives this is slow and buries the result I want. I'd like to pass a comma-separated list of window class names, documented in the usage text, and have only those windows measured. Leaving it empty should mean every window, as today.

Right now `Bench::run` loops over `archiveRows()` and filters only by `m_opt.archives`. Inside `archive`, every window of the archive's table is measured unless `WindowRegistry::has` rejects it. After that, the record window's navigation and save steps run whenever `wants("record")` holds. The Dewey table runs under "other" whenever sizes are given and books is selected. No option lets me pick windows, so a single-window measurement always pays for every other window.

I'll follow the existing pattern. `--archives` is parsed by splitting on commas with `Qt::SkipEmptyParts`, and the new `--windows` option will be parsed the same way into `Options::windows`. A helper `wantsWindow` returns true when the list is empty or contains the class name. The check sits in three places. In the window loop of `archive` it goes right after `m_window` is set and before the registry check, so a filtered-out window is skipped quietly rather than reported as "window not built yet". It also guards the record steps, using `a.record` as the class. And it guards `deweyTable`, under the name "TfrmCodici_Dewey". I'm using that name because the table belongs to no window row. Both the header comment and the usage text need the new option.

Edge cases: an empty list keeps today's behaviour exactly. A name that matches nothing runs no windows at all, though the raw read row in `archive` still runs. Matching is exact and case-sensitive. Tests should check that `parse` fills `windows` from `--windows a,,b` as two entries. They should also check that a run filtered to one window produces rows only for it, with no record or Dewey rows unless those are named.